The CLI's record command has no way to ask for the fast pass, the merged live read that the poller can already do. Recording sessions therefore always use the slower reads. Users want record to take `--fast-pass` the same way poll does. When an instrument cannot take the merged read and falls back to four requests, the user should be told so once, in the record output.

runRecord passes its argument list straight to Arguments, which knows only the valued options: port, slaves, test, seconds, home, operator, tool and note. A bare switch like --fast-pass would probably be rejected there. I copy what I'm doing in runPoll. I take the given list, remove every "--fast-pass" from a copy, and keep whether any were found. The cleaned list then goes to Arguments untouched. That is simpler than teaching Arguments about valueless flags, and it keeps both commands consistent. The usage message on stderr also has to mention the switch as optional.

After the observer is added, I pass the flag on through session.setFastPass, which forwards it to the poller. It applies from the next pass. Since it is set before recording starts, the first pass should already use it. For the notice, the reporter overrides fastPassRefused and hands fastPassRefusedText(address) to its news() channel, so the wording matches poll's. A test should check three things. With --fast-pass the session gets fast pass on, and without it the session stays off. The flag mixed among other options still parses. A refusal gives exactly one "slave N: fast pass refused, four requests" line.